The loss-resilience tests, and several neighbouring test files, each repeat the same plumbing by hand. Each one launches the UDP impairment proxy with a long argument list, scrapes its listening port, and parses its closing counter lines. Each one also wraps srt-live-transmit in a shell line with a stats CSV, reads that CSV's header and last row, and connects the fake encoder step by step. The copies have already drifted apart. I want this plumbing done one way, shared across the test suites, so the tests read as what they check. Test behaviour must not change.

Today, in this file, every lossy-link test builds the proxy command itself. It passes "127.0.0.1:0", the target, a 20 ms delay, the loss percent, a --duration of the stream length plus 30, and a seed equal to the loss. It then calls countedts::proxyPort to read the port back. A local proxyCounter splits the proxy's output into lines, keeps the one starting with the direction, and returns the word after the counter's name, or -1. The SRT relay test starts srt-live-transmit through sh -c with -s 500, listener latency 200 and a separate stats.csv. It then finds column indices in the CSV header by hand. The link-stats and side-by-side files each have their own copy of the same pieces. The link-stats one even scrapes "listening " out of the proxy output inline. None of this is wrong, but it is triplicated and inconsistent.

I will move it into shared helpers. startImpairProxy takes the proxy, the target port, the extra arguments and an optional duration, and returns the port, 0 on failure. impairProxyCounter reads a direction's counter straight from the PeerProcess. startSrtStatsServer writes received data to a file and statistics to that path plus ".csv". lastSrtStats turns the last CSV row into a name-to-value map. testkit::connectEncoder replaces the connectToHost and waitForConnected pair. Returning the port instead of taking an out-parameter lets each call site keep its single QVERIFY2 that prints the proxy output. Within this file, the two lossy relay tests share identical proxy settings. A small local startLossyProxy keeps the delay, the loss, the seed-equals-loss rule and the "seconds + 30" duration in one place.

I have to preserve the details that matter. proxyImpairs still runs the proxy for 20 seconds with its own flags. The SRT server keeps latency 200 and a 500-packet stats interval. The statistics file now sits next to received.ts rather than under its own name, which is harmless inside the temporary directory. The server helper probably also waits for the UDP port to be bound, as the side-by-side version did. That tightens this test slightly rather than loosening it. In the RIST test, the listenPort > 0 check folds into the connect condition, so a negative port still fails before any connect. The missing-column case keeps its behaviour: a name absent from the stats map is simply left out of the figures line.

The summary lines become printf-style qInfo calls, which are far shorter than chained arg calls. Here the types have to match. sent is a quint32, so %u. The checker's counts are qint64, so %lld. The literal percent sign needs %%. I still need to confirm that link.sentTotal and retransmittedTotal are unsigned 64-bit for %llu. I also need to confirm that the side-by-side result's packet fields are qint64 for %lld. A mismatch there would print garbage silently.

With the helpers in place, QJsonObject and QTemporaryDir no longer need direct includes here. But QTemporaryDir is still used and flow is read as a JSON object. I have to make sure a header already included supplies them, probably testkit.h, and otherwise keep the includes. The side-by-side and link-stats files switch to the same helpers. That drops their private startProxy and startServer code and the inline port scraping.

The proxyImpairs test already pins down counter parsing. It checks that "received" equals the datagrams sent. It checks that "sent" equals what arrived. It checks that arrivals equal the count minus lost and burst-lost plus duplicated. If impairProxyCounter misreads a line, those comparisons break. The lossy relay tests still assert that the proxy dropped something, with no sync loss. For RIST they also assert zero continuity errors.